The generic test helpers for taking file snapshots and running child processes sit under the demo testing area. Fault checks and end-to-end tests that have nothing to do with the demo still reach into it for them. These helpers should live in their own general homes so non-demo test code stops depending on demo.

This header declares InstallationCheck and Inspect for the fault tests. It includes testing/demo/file_snapshot.h and spells its types as demo::FileState and demo::FileSnapshot. The only thing it takes from demo is the snapshot facility, which is a plain file-state tool and not part of the demo itself. I am moving the snapshot code into a files area with a files namespace, and child processes into a processes area. Here that means the include becomes testing/files/file_snapshot.h, and the map in complete and Inspect's before parameter use files:: types. The signatures otherwise stay the same.

Related callers need the same treatment. These include the fault matrix source, the end-to-end ProgramTest header, and the demo runner. Callers that used demo::ReadWholeFile probably now need a separate whole_file header. Files that still use DemoInstallation keep the demo include. I could leave alias namespaces in demo, but that would keep the wrong dependency alive. This is a pure rename, so the existing tests only need to build and pass unchanged.